The tone render loop is slower per sample than it needs to be. The oscillator phase is shared with the caller and advanced on every sample, and the code seems to pay for this across each sample write. I want the steady, fade-in and fade-out paths to run faster, with every sample bit-identical to today's output. The phase must also carry over between calls exactly as it does now, including when a burst ends or pauses partway through a buffer. This is the audio thread's hot path, so per-sample cost matters.

Today `next_sample` takes `phase` as a `double&`. The `advance` lambda captures it by reference and bumps it by `step`, wrapping at `twoPi`. Each of the three loop bodies (fade-in from `fadeEnvelope[played]`, fade-out walking back from `fadeEnvelope[remaining]`, and the full-level run) calls `std::sin(phase)` and then hands the result to `sink.sample`. The sink is generic, and the compiler probably can't prove that what it writes never lands on the caller's `phase`. So after each sample it has to reload the phase from memory and store it back, and that serialises the loop through memory.

The fix is to copy `phase` into a local once, have `advance` and the `sin` calls work on that local, and store it back once at the end. For that single store to always run, the early exit in the paused or exhausted branch must become a `break` out of the while loop instead of a `return`. Otherwise a buffer that ends in silence would drop the phase advanced earlier in the same call. Silence itself never advances the phase, so storing after it matches today's behaviour. The arithmetic stays as it is: the same double-precision additions, the same wrap condition, and the same `scale * envelope` product before the cast to float. That keeps every sample rounding to the same float, which the comment above the loop already requires.

A test should check that rendering a burst in one call and in several split calls gives bit-identical samples. It should include a split inside each fade and a buffer where `remaining` reaches zero partway and the rest is filled with silence. The phase after each call should also match the old behaviour. For measuring, the module benchmark should probably keep the once-per-burst start work out of the timed region, so that only the per-buffer render is timed.